This file drifts from the project's formatting conventions: one system header is out of alphabetical order in the include block, and a single-statement while loop sits on one line. It should be brought in line with the project's standard formatting so automated format checks pass and diffs stay clean.

This is purely cosmetic, so behaviour must stay exactly as it is. The include block lists `<unistd.h>` ahead of `<sys/stat.h>`, which breaks the alphabetical ordering a formatter enforces. I'm swapping just those two. Moving includes is harmless here because both headers are independent system headers. In `pgdat`, the trailing-space trim loop over `line` (starting from `UTILCORE_LINE_LEN` and decrementing `used` while the previous char is a space) is written on one line. The project's style puts the loop body on its own line, so I split it without adding braces or changing the condition.

I'm not touching any logic, including the `\r\n` terminator or the `withErrors` handling. No new test is needed, but the existing tests for `pgdat` output should still pass unchanged. Running the project's formatter over the file afterwards should produce no further edits. Whether other files need the same treatment probably deserves a look, but that's separate.